The readable-memory probe (IsBadReadPtr) keeps one pipe open for the whole life of the process. Daemons and similar hosts often close every descriptor they did not open and then open their own files, such as a log, on the lowest free numbers. When that happens, the probe writes its probe bytes into the host's file, which corrupts it. The probe should answer correctly in such a host and never write anything into a descriptor the host owns.

Today a process-wide ProbePipe holds two descriptors made with pipe2 (O_CLOEXEC | O_NONBLOCK). CanRead writes one byte from the address into the write end, treats EFAULT as unreadable, and drains the read end every kDrainEvery writes. The pipe is created once and its descriptor numbers are trusted forever. If a host closes them and reopens its own files, those numbers now refer to the host's file. Each probe then appends a byte to that file, and the page still reads as readable, so nothing in the answer shows the damage.

The fix is to probe without holding any long-lived descriptor. The first choice is process_vm_readv on our own pid, copying the first byte of each page the range reaches; it returns EFAULT for unmapped memory and needs no fd at all. Some sandboxes forbid that call, so in that case I fall back to a pipe created for that single call and closed afterwards. It cannot be mistaken for a host file because it never outlives the call. A thread-local pipe would only move the same problem around, so I reject it. The page walk turns into a template over a probe callable so both paths share it, and the atomic counter and drain logic go away.

The test warms the probe first, so anything the old code created already exists. It then forks a child that closes descriptors 3 through 1023, opens a temporary log 32 times, and probes a readable page and an unreadable one 100 times. The child must exit cleanly and the log must stay empty.